The COM tests fail at random when ctest runs them in parallel with -j. Each test writes, reads or removes a manifest file next to the test program. Several processes share that one location, so they overwrite or delete each other's manifests, and a test sees state it did not create. The COM tests should pass reliably under parallel ctest without being forced to run one at a time. They should also leave no stray files in the build tree when they finish.

Today every test process works on the manifest beside its own executable. The manifests refer to servers/ relative to that location. When ctest -j starts several processes of the same binary, they all touch the same manifest path at once. One process's setup or cleanup then breaks another's assertions. The fault lies in the shared path, not in the COM code under test.

I could teach the COM code to read a configurable manifest folder. That spreads a test-only concern into production code. Instead, each process can move into a folder of its own, build/tests/com-PID, which sits beside servers/ so relative references still resolve. A static object runs before gtest starts. It reads /proc/self/exe, recreates the PID folder, hard-links the executable into it, rebuilds argv from /proc/self/cmdline, and execv's the linked copy. Because the program really runs from the new folder, "beside the program" means that folder, and nothing else needs to change. The environment variable VR_COM_TEST_FOLDER marks the second start: when it is set, the object just records the folder and returns, so it does not exec again. The destructor removes the folder at exit.

Edge cases: a leftover folder from a reused PID is cleared first. If any filesystem step or the execv fails, I print the reason to stderr and exit(1) rather than run the tests in the shared place and flake. A hard link needs the same filesystem, which holds within the build tree. A crash leaves the folder behind, and the remove_all at startup clears it only if a later run gets the same PID. The approach depends on Linux /proc, which still needs a look if other platforms build these tests. To test it, I run the suite under ctest -j repeatedly, check that it passes, and check that no com-* folders remain.